Opening an output folder currently sweeps leftover temporary files from the store and from every user's folder at once, which grows with the archive. The store's leftovers should still go when the store is read, but a user's should go only just before that user's first load writes there.

Today the leftovers test opens the folder as lock holder, calls readStore, and expects every leftover temporary file to be gone right away, with the kept files untouched. So the cleanup for the store and for all user folders happens in one pass at read time. That means walking every user directory even if most are never touched in the session. I would rather keep the store sweep where it is and defer each user's sweep to the moment a load for that user first writes into its folder. The lock-holder rule and the rule that only our own temporary files go must still hold for the deferred sweep.

The test should pin both halves. Right after readStore, the store's leftover (leftovers[0]) is gone while the user's leftover (leftovers[1]) is still there. That file probably sits in the folder for "zed". Then, after follow("zed", {}) and waitUntilIdle with a 30-second limit, every leftover is gone and every kept file still exists. The per-user sweep should run once per user, not on every load, so that is probably worth tracking in the folder's state.